When a control that is not a tab stop gets the keyboard focus, for example because the user clicked a radio button with TabStop off, pressing Tab or Shift+Tab does not continue from that control's place in the TabOrder. Tab should move on to the next tab stop after the clicked control, and Shift+Tab to the previous one, skipping other non-stops. This is what users of the form designer expect.

Right now ReadDescription builds the canvas focus chain only from TWinControls that have a widget and TabStop set, sorted by TabOrder. A control without TabStop can still be focused by a click, but it is not in the chain. GTK then has no position for it, so Tab from it does not go on from its place in the order. The fix is to put every widget-backed control into the chain in TabOrder, and have the non-stops refuse every focus move so that traversal passes over them.

A "focus" handler that only returns false is not enough, because the toolkit's own handler runs after it and would still take the focus. So OnFocus needs a three-way FocusMove result. kRefused stops the emission. TakeTabFocus has to move to the new type, keeping the old meaning by returning kToolkit where it used to return false. Clicks are unaffected because grab_focus does not go through the "focus" signal. The test should click R2 and press Tab, expecting M1, C1, B1, with R3 skipped. It should also press Shift+Tab from R2, expecting R1, U1, B1.